The English name of tier 11 is cut short to "Orichal" on the HUD, while the block of the same material is "Orichalcum". English players should see the full name in both places. The HUD label must still sit at the same spot and fit beside the pickaxe.

Today the English tier name for index 11 is "Orichal", presumably shortened so it fits the HUD. The HUD test therefore looks up "Orichal" and checks only its x1 of 694. The texts test now requires each tier of a world material to carry the same English name as its block. That makes the tier "Orichalcum". The longer word risks crowding the pickaxe and armour labels, which stand close together on the edge line.

Abbreviating again would break the naming rule, so I keep the full word and draw it slightly smaller. The HUD scale for a tier name comes from tierNameScale. The HUD test should check that "Orichalcum" still starts at x1 694, that it is drawn at exactly tierNameScale(11), and that this scale is below 1.0. The neighbouring checks for Drillpick, Pickaxe and Armour stay as they are. The text-width test for tier names on the online edge line also needs a look, to confirm it accounts for the scale.